Checking a bundle's resource seal is slow on bundles with many or large files. Every sealed file is opened and hashed one after another on the thread that walks the directory tree, so the other cores do nothing. Sealed files should be hashed in parallel. The outcome must not change: the same files are accepted or refused, with the same status. When several things are wrong, the report must still name the first problem in walk order, as it does today. A single bad bundle should not give different reports from one run to the next.

Today the walk does everything inline. scan_entry looks at each entry with fstatat and hands files to scan_leaf. That calls check_file, which plans the hash types, opens the file with open_beneath, fstats it, runs digest_file over it in 1 MiB chunks and compares each digest with the seal. Any mismatch goes to fail, which records only the first status and path. Because all of this runs on one thread, the first failure recorded is also the first in walk order. The cost is that hashing, which dominates, is strictly serial.

I want the walk to stay single-threaded and to queue the files it meets, while the hashing moves onto the hash pool. Simply hashing concurrently and letting whichever thread fails first report would make the report nondeterministic, so ordering has to be designed in. The pool already takes jobs in index order, and a taken job always runs to completion. I'll extend its test with a failure in the middle, pinning down that every job before a failed one has run, so the queue can name the lowest differing index. On top of that, the rule is that the queue is settled before anything else may fail. The existing fail becomes a wrapper that settles first and then records the walk's own failure. Because recording keeps only the first status, an earlier queued mismatch wins over a later structural problem. Nested code settles the queue before its own check, both because earlier files come first and because the nested check needs the threads itself. When the queue fills, the batch is handed over while the walk continues, and a mismatch from a batch handed over earlier surfaces there.

Queued files are opened after the walk has moved on, possibly after it has closed the directory. Each scanned directory therefore gets a pinned handle that stays alive until its files are done, and scan_entry and scan_leaf pass that handle instead of a bare fd. I also keep the stat the walk already took and pass it along. The worker then opens with open_looked, which compares device and inode against what the walk saw, not against a fresh look. A name exchanged after the walk looked is refused just as before, and the lookup is not repeated. The open helper needs to be split so that this entry point exists.

The seal's expected hashes stay on the walk thread. They are copied out of the CF data into a plain array, and their lengths are checked there, so a wrong-length entry fails immediately (after settling) and the workers only compare bytes without touching CF objects. On the digest side, digest_file becomes a per-thread hasher. It fetches each algorithm once so that threads don't contend on OpenSSL's method store, reuses its contexts, reads with pread, and uses a 64 KiB buffer, which is cheaper per thread than 1 MiB.

Edge cases need some care. The main-executable check runs before the queue exists, so settling has to tolerate a null queue. If creating the queue fails, the check must fail. A walk that stops on an unrecorded failure, such as a path that is too long or a failed allocation, still has queued files. So I settle unconditionally after scan_directory, and only then run nothing_missing, whose missing entries logically come after the walk. walk_free releases the queue.

Tests should pin down several things. A modified early file together with a later structural failure must report the file. A modified file before a nested code entry must report the file. A file replaced after the look must be refused. Repeated runs on one bad bundle must give an identical report, and unchanged bundles must still pass.